Two aggregate initializers of DisenoEtiqueta are hard to read and review. In crearCelda the fields are padded into ragged columns, with the font colour computed inline. In crearEncabezados a ternary for the left position sits inside the brace list across wrapped lines. I want both reformatted into plainly ordered initializers so each field's position is obvious, with no change in behaviour, and so later edits produce clean diffs.

Right now crearCelda builds its DisenoEtiqueta with manual alignment padding. Inside the braces it calls letraDeClase(entrada->clase) next to fondoDeTipo(c.tipo), spread over three uneven lines. In crearEncabezados the loop over periodos and the izquierdo flag has two ternaries inside the initializer, one for the name and one picking p.izquierdaIzq or izquierdaPeriodoDer. That buries the positional fields (x, y, 375, 375, caption, and so on) and makes it easy to misplace one. I'll pull the class-based font colour into a local const QRgb letra and the chosen left coordinate into a local const int izquierda. Then each initializer lays out like a normal formatter-wrapped call. I'm keeping the name ternary inline because it's short and clear. I'm not converting to designated initializers, because that would depend on DisenoEtiqueta's member names and on the C++20 setting, both of which I'd need to check first.

Behaviour has to stay identical. The field order stays the same: name, left, top, width, height, caption, nullptr, A::Centro, J::Fijo, font colour, background, font. The locals are evaluated once per iteration, as before. Adding a local in crearCelda doesn't change how entrada is used, including the case where BuscarEntrada returns null. The declared types should match the struct fields; QRgb and int are probably right, but I'll confirm them against DisenoEtiqueta. A quick visual check of the periodic table layout and label colours is enough to confirm nothing moved.